Asking a series for its smallest or largest value (MinY, MaxY) goes through every point each time. A chart that takes points one after another, such as a running recording with tens of thousands of points, pays that cost again and again. The series should know its value range as points come and go. Values that are not numbers must stay out of the range, and a cleared or replaced series must report only its present points. Separately, drawing code needs to know whether points changed anywhere other than at the end, so that it can reuse what it already drew.

Today MinY and MaxY call valueRange on the graph's data container, which walks every point on each call. Add, SetPoints and Clear do nothing toward a range. For a series fed point by point this turns asking for the range into linear work every time. The dense line drawing that the other files bring in also needs a cheap way to tell whether its cached picture of the points is still good.

I keep a low and a high value in the series and update them as values go in. A helper takes one y, skips NaN, and sets both bounds on the first number. Another helper resets both to 0. Add feeds its y through the first helper. SetPoints resets first and then feeds every y. Clear resets. MinY and MaxY just return the stored bounds, still behind CheckIndex, so an empty series is refused as before. A series whose values are all NaN gives 0 and 0. Any other path that removes single points would leave the bounds too wide, so I still need to look at what else edits the data. Next to the bounds I keep a generation counter. Add raises it only when the new x is below the last key already in the container, and only when the series already holds points (index > 0, which is probably the count before the add). Appending at the end leaves it alone, so a live recording keeps its cached drawing. SetPoints and Clear always raise it. Inserting, replacing or clearing the points changes what was drawn. MarkGraph becomes a friend so it can read the counter.

Tests should check that the range ignores NaN added with Add and drops the points removed by Clear. A rendering test should show that a chart fed points one by one, including an out-of-order point, draws the same picture as a fresh chart given all those points at once.